Truncated picture files are printed as if they were whole. When an image file ends early, the GdkPixbuf loader still hands back a full-size pixbuf, and the rows it never decoded come out blank or as garbage. For printing this is wrong. Such a picture should be treated as damaged and rejected, the same way a picture is rejected when decoding fails or its size is over the limit. A file that decodes completely should keep working exactly as it does now.

Right now DecodePicture connects only the "size-prepared" handler. That handler records its choice in SizeDecision, whether it refused the picture and what width and height it asked for. The function then feeds the file through FeedLoader, gets the pixbuf, and throws it away only when it is null or either side is over kMaxPictureSide. Loaders keep whatever they have built for progressive display, so a file that stops partway can still produce a pixbuf with the full height. Whether this path reports an error depends on the loader and the format, probably varying between them. Checking only the pixbuf's existence and size misses this.

The loader's own progress signal is what actually knows how far decoding got. I'll connect "area-updated" to the same SizeDecision and track the lowest row reached, y + height, in a new rowsDone field. I compute it in 64 bits and clamp it between the current rowsDone and INT32_MAX, so it never moves backwards and an odd value can't overflow. Interlaced or progressive formats update the same rows more than once, and the running maximum handles that. After decoding, rowsDone less than gdk_pixbuf_get_height rejects the picture. I chose this over comparing against the height in decision, because a loader may ignore the requested size, and the pixbuf height is what really gets copied.

I need to check that std::clamp's header (algorithm) and INT32_MAX are included. I should also check that no loader skips area-updated when it decodes a complete image. If one does, every picture from it would be rejected. Tests should show a complete JPEG and PNG still decode, including scaled-down ones, and that the same files cut off midway return nullptr.